The series report gives each pathway's activation parameters but never says when they are doubtful. A reader has to check the single fits, the global fit and the two-stage lines by hand. They must work out whether a rate constant sat at its bound, was not fixed by the data, has an error larger than its value, or has an implausible Ea. The report should carry a short plain-language note of these doubts for each pathway, so that weak results stand out in the table. A pathway with no doubts should carry no note.

Today the series code fits every project, builds the two-stage Arrhenius lines, and optionally runs a global fit. The results hold what is needed to judge reliability: the global result's Undetermined indices, the per-temperature fits' IsAtBound and IsUndetermined tests, the SEs, and each line's Dof and SeScale. Nothing turns these into words, so the table code has nothing to print in a flags column. I want one function that takes the series result, a pathway's ActivationParameters and an optional ArrheniusLine pointer, and returns phrases. A null line means the parameters come from the global fit, so "not determined" from the global Undetermined list applies only then.

The single-fit checks count over result.Single and report "n of N temperatures". I count through a pointer to the FitResult member test so that the bound and undetermined checks share one lambda. I write the SE and Ea-range tests in negated form, as !(EaSe <= |Ea|) and !(0 <= Ea <= max). A NaN value then raises the flag instead of slipping through. The 600 kJ/mol ceiling belongs in the header as a named constant next to the declaration, because the message text quotes it. The two-stage flags cover a line with zero degrees of freedom and an SE scale above 1. The scale is printed with FixedText to 2 decimals, which is why the number-format header comes in. Separately, the per-species sigmas field on FitResult is now SpeciesSigma, so the weighting lookup in FitGlobal must use the new name.

Tests should pin down several things. Global "not determined" appears only when the line is null. The counts and the total in "of N temperatures" are right. NaN SE or Ea raises the flags. Ea exactly at 0 and at the ceiling is not flagged. Dof 0 and SeScale of exactly 1 behave as specified. A clean pathway returns an empty list.